When setting up the default data store fails, the failed store still stays the default, and later callers get it back. They cannot tell that it holds no configuration, so engine threads or a server could start on it. A caller needs a way to recognise this case and refuse to run anything on that store.

In LoadDefault, m_default is assigned before setupDefault runs. When setupDefault throws, the code shows a fatal error dialog and rethrows, but m_default keeps the half-built store. The comment says this is on purpose: later calls get that store as it is, with no new dialog. I keep that behaviour. I considered resetting m_default on failure instead, but then every later call would raise the dialog again. What is missing is any record that the set-up failed. So I add a static m_setup_failed flag. It is cleared just before the new store is created and set in both catch branches, for DataStoreException and for generic std::exception.

CleanUp resets m_default, so it must clear the flag as well. Otherwise the failure would carry over to the next store. In the header, SetUpFailed(ds) returns true only when ds is non-null, ds is the current default and the flag is set. A non-default store is never reported as failed. Tests should check three cases: a throwing setup makes SetUpFailed true for the returned default, a successful setup leaves it false, and CleanUp clears it. Callers that start engine threads or servers probably need to check SetUpFailed, and that still needs a look.